TRxSpinEdit::Paste carries its own copy of the clipboard reading: open the clipboard, take CF_TEXT, cut at the first line break. Other one-line edits need exactly this behaviour. It should live in one shared place so every such paste behaves the same, and the spin edit's paste should keep working as it does now.

Today TRxSpinEdit::Paste opens the clipboard with FHandle as owner and returns early if that fails. It reads CF_TEXT under GlobalLock, closes the clipboard, and trims the text at the first "\r" or "\n". It then sends EM_REPLACESEL with undo enabled. Only the EM_REPLACESEL part is specific to the spin edit. The clipboard reading and trimming is generic and belongs in the shared utils header next to SplitCommandLine.

I'll pull it out as a free function that takes the owner HWND and returns the first line, or an empty string when the clipboard can't be opened or holds no text. One behaviour does change. When OpenClipboard fails, the old code returned without sending anything. Now it will send EM_REPLACESEL with an empty string, which probably deletes the current selection. I should decide whether that is acceptable or whether Paste should skip the send when the text is empty.

Tests should cover three cases: multi-line clipboard text pastes only its first line, text without a line break pastes whole, and an empty clipboard gives "".